When a node is projected at a huge zoom, its rectangle can reach from near the bottom of the int range to near the top. Today the rectangle's width and height are computed by plain int subtraction, which overflows on spans like that. The Qt rectangle built from it and the free width/height helpers inherit the wrap. Spans too large for an int should saturate at the int limits instead of wrapping, so oversized shapes still behave sensibly.

Right now TRect::Width() and Height() return Right - Left and Bottom - Top as int. ToQRect repeats the same subtraction, and RectWidth/RectHeight do it again. For a rectangle such as INT_MIN + 1 to INT_MAX, the difference is far beyond INT_MAX. The subtraction is signed overflow and in practice wraps to a small or negative size. Anything sizing a QRect or a drawing from it then gets garbage.

I want one helper that does the subtraction in long long and clamps the result to INT_MIN..INT_MAX. It has to stay constexpr, because Width and Height are constexpr, and it needs <climits>. Width and Height use it, and ToQRect and the free RectWidth/RectHeight go through Width()/Height(), so there is one definition rather than three copies.

Saturation loses exactness, though. The canvas code that builds QRectF or draws ellipses for such shapes should compute the span in double instead, and line stroking needs a widened difference too. Those call sites probably want their own real-valued spans rather than relying on the clamped int. Tests should draw fills, framed rectangles, round rects, lines, bevels and arrows from INT_MIN + 1 to INT_MAX on a small image, and check that the visible part is fully painted.